When I drag a point's value on a line series that is drawn from the table, the drag feedback is incomplete. It should show the piece reaching the point, the piece leaving it, and the value. It shows less because that series has no piece for the next point. After the drop, the plotted line should pass through the new value. Undo should still restore the old value.

Today the handler's TrackValueDrag looks up the piece for the next point with FindPiece(j, i + 1) and casts it to a CLineEntity. A table-drawn series probably keeps no per-point entities, so that lookup comes back null. The code then treats the point as if nothing leaves it, and the outgoing piece is left out of the feedback. I don't want to give the series real stored pieces just for this. Instead, when the lookup fails and FindTableSeries(j) finds a CTableSeriesEntity, I ask it to MakePoint(i + 1) and hold the result in a unique_ptr for the length of the call. The made point is only used for the outline and is never added to the model. That needs <memory> and the series header. I still need to check what MakePoint does past the last category, because the last point should show no leaving piece.

The test now drives the drag step by step: mouse down, move, then up. During the move, the feedback count for an inner point must be 3. After the drop, the cell and the point value must agree, and Series(1)->PlottedY(i) must have moved by exactly after minus before. That ties what is painted to the table. The existing undo checks stay as they are.